Everything currently sits in one `data/` directory under a single `refdata` namespace. The CSV reading/writing and text handling should live on their own, apart from places and storage. That way each part can be understood, tested and reused without pulling in the rest. This CSV fuzz target has to follow that split.

This fuzz target feeds bytes to the CSV reader. It includes `data/csv.h` and `data/textfold.h`, imports `refdata::CsvReader`, and calls `refdata::isUtf8` to skip input that isn't UTF-8 or starts with a byte order mark. The code being split out (the CSV reader, the text helpers) now goes under a `text` directory and namespace. Birthplace and database code goes to `places` and `storage`. So this file only needs its includes pointed at `text/csv.h` and `text/textfold.h`, and its names moved to `text::`. Its logic stays the same, including the piece size and the padded first line.

I'm renaming rather than adding `refdata` aliases. Aliases would keep the old single bucket alive and hide where things actually live. The CSV tests, register tests and birthplace tests move to the new namespaces too, though not only by renaming: `writeCsvRecord` gives way to `CsvWriter`, `BirthplaceIndex::read` to `storage::readBirthplaces`, and `Day` goes to `fiscalcode`. One thing to watch: the local variable here is named `text`, and so is the namespace. Calls like `text::isUtf8` still resolve while that variable is in scope, because lookup of a name before `::` considers only namespaces and types, so the variable can keep its name.